The show compiler gives no idea how long a texture stage will take to build until it actually runs, so a show with slow programs only reveals this at start-up. It should estimate a stage's time ahead of running it and warn when the stage is long. The estimate should count the blur operators once per pass and scale with texture side.

Today the operator table, TEX_OPS, records each operator's name, step operands and whether it covers the bitmap, but nothing about cost. Timing a stage means running it. I want a per-operator throughput figure in megapixels a second. The rates at side 1024 from the benchmark are the natural source, taken on one core of the development machine. An operator with no handler has no rate, and neither does RndScn, whose cost depends on the scene it captures, so I leave those at 0 to mean "not measured".

The blurs repeat their whole work once per pass, so a single per-call rate would be badly wrong. I need to know which operand holds the pass count. That is texPassOperand, returning -1 for operators without passes. The benchmark counts work per pass through it, and a separate estimate function multiplies by it. The tests should pin three things. Every operator that has a handler, other than RndScn, has a nonzero rate. Only opcodes 23–25 report operand 0 as their pass operand. The estimate grows linearly with passes and falls by four when the side is halved.